When the terminal running a command closes, the program gets SIGHUP and dies on the spot. A batch can stop mid-frame without hanging up the modem, its results file stays half-written, and the runs it started for each unit may keep going. A closed terminal should end things as cleanly as Ctrl-C or SIGTERM do. The exit status should follow the shell convention of 128 plus the signal, which is 129.

Today Interrupt installs onSignal through sigaction for SIGINT and SIGTERM only, and the destructor restores SIG_DFL for those two. InterruptedExit maps SIGTERM to Terminated and anything else to Interrupted. SIGHUP is never caught, so its default action kills the process before the event loop can wind down. I'll list the handled signals once in a constant array that the constructor and destructor both loop over, so the two sets can't drift apart. InterruptedExit becomes a switch with SIGTERM going to Terminated, SIGHUP going to a new HungUp value of 129 in ExitCode, and everything else going to Interrupted. SIGINT keeps its 130 through the default branch.

The header comments that list the handled signals and their exit codes need to mention SIGHUP too. The batch runner is a separate problem. A SIGKILL'd batch can't be caught at all, so the unit processes it starts should receive SIGTERM via PR_SET_PDEATHSIG. They also need to check getppid() in case the parent is already gone. The tests should cover a SIGHUP row giving 129 next to the existing SIGINT and SIGTERM rows, both for the exit status and for the first record's exit field in an interrupted batch. Another test should check that no unit process survives a batch killed with SIGKILL.